On Linux, every program built on this code ends up linked against the unixODBC driver manager, because this file calls two ODBC entry points directly: binding a parameter and reading diagnostic records. So programs that never talk to ODBC, such as the embedded-file tools, a check run, and the demo, still load the driver manager at every start, and probably fail to start on machines where it isn't installed. The ODBC path should keep working through the driver manager that QODBC already loaded. Programs that never use ODBC should not depend on it. Windows behaviour stays the same.

Right now this file calls SQLBindParameter and SQLGetDiagRecW straight from sql.h/sqlext.h. On non-Windows builds that creates a link-time dependency on libodbc, so the dynamic loader pulls it in for every executable, even ones that never open an ODBC connection. The handles these functions receive come from QODBC, which loads its own copy of the driver manager. So the entries I call have to be that same copy's. Otherwise the handles would belong to one library and be interpreted by another.

On Windows I keep the real functions and bring them into scope with using-declarations, so the call sites stay unchanged. Elsewhere I define same-named wrappers with identical signatures. Each wrapper resolves its entry once through dlsym and caches it in a function-local static. The library handle is found by first asking dlopen with RTLD_NOLOAD for "libodbc.so.2", which returns the copy QODBC already mapped. Only if that fails does it dlopen it for real. I prefer this over adding yet another Qt plugin indirection or a separate shim library because only two entry points are involved, and it keeps the header types for the signatures via decltype. If the library or the symbol is missing, the wrappers return SQL_ERROR instead of crashing. Callers already treat that as a failure, though I should check that diagnostic reading copes with SQLGetDiagRecW failing without having filled its outputs.

The build files probably still link libodbc on Linux. That link has to go, and dl must be linked where the toolchain needs it; this still needs a look. A test should confirm that a non-ODBC executable no longer lists libodbc among its needed libraries. It should also confirm that an ODBC round trip with bound parameters and an error case still binds values and reports diagnostics.